When frontmatter is written back, a top-level key that merely begins with "imports:" (say "imports:x" or "imports:it's") comes out single-quoted, even though it is a valid plain YAML key. That happens only because the pass-through, which strips the imports block, treats any line starting with "imports:" as that block and would drop it. The wanted behaviour: only the real `imports` key is dropped, and such keys are written and passed through like any other key.

Right now frontmatter_to_yaml runs the emitted text through quote_imports_like_keys. That function scans each line that starts with "imports:" and has a key end, either ": " or a trailing ":\n". It wraps the key in single quotes and doubles any apostrophe inside it. This works around the pass-through's filter_frontmatter, which opens the imports block on any line that starts with "imports:". The root fault is in that filter, not in the writer. A plain "imports:x: 1" is the key "imports:x", and hand-written frontmatter with such a key is dropped on the way through just as badly. So I make the filter exact and delete the quoting workaround.

The block opens only when "imports:" is followed by the line's end, a space or a tab. Any other character after the colon means the colon is part of a longer key, and that line stays. The tab case matters because "imports:\t[...]" still opens the block. Nested keys are not affected, because indented lines never start with the prefix. The existing `flow.scan(line.substr(8))` still fits, since the prefix length does not change. For tests, the writing-back test should now expect the keys unquoted, for example "imports:x:\n  a: 1". Pass-through tests should show that "imports:x: 1" and "imports:y:" with nested content stay, and that a tab after "imports:" drops the block. I also want the round trip of "imports:x:\n  a: 1" to read back the same values on both paths.